Typing in a very long transcript line is sluggish. A line with thousands of words sits in one paragraph of the document, and Qt lays the whole paragraph out again after every change in it. Each keystroke therefore costs the whole line, even though only a few lines on screen are affected. Edits in such a line should cost about what an edit in a short line costs. What the reader sees must not change: the same wrapping, the same margins, the same formatting. Resizing the window must still wrap the line correctly at the new width.

Today the transcript document keeps one entry in `m_shown` per paragraph, and every transcript line is one paragraph. Short lines are fine. A line of a few thousand characters, though, is laid out in full by Qt after any change inside it. The fill timer already works around this for the first writing. Each part written into a line is as long as what the line already holds, so the total layout work stays about twice one writing of the line and does not grow with its square. Editing gets no such help: each keystroke re-lays the whole line.

My plan is to show a long line in a view as one paragraph per line on screen. I cut it exactly where Qt's own layout wraps it, give the pieces no spacing between them, and keep the top margin on the first piece and the bottom margin on the last. It looks the same as the single paragraph, and an edit only re-lays the screen lines it reaches. I choose this over trying to make Qt's layout incremental, which is out of my hands, and over a custom layout, which is far more work. The cutting has to use Qt's wrap positions, so I lay the block out, read its lines, and split there. I also keep a paragraph or two at the end together, so the last lines can still rewrap as text is typed. For each shown line I record where its paragraphs begin in `m_starts`; an empty entry means the line is in one paragraph. That lets me map a line to its first block and translate offsets inside the line. Continuation paragraphs carry a block property, `kContinuesLine`, so that readers of the document, including tests, can join them back into one line.

The threshold is a character count. Lines under it keep their single paragraph, because splitting them buys nothing. A document with no view, or a view with no width yet, cannot be split, and it keeps the old growing-part fill strategy. The fill timer has to tell the two cases apart by whether the line being written has recorded starts. To support edits that land partway into a long line, I want to render from a midpoint, so the renderer gains resumable state and checkpoints. The diffing of old and new pieces also needs shared helpers: `AddPieces`, a `Length` over a whole piece list, and `ShowLine` to replace a span of a long line.

A new width invalidates every cut. Resize events arrive in bursts, so I filter resize events on the viewport. When the width really changes, I start a single-shot zero-interval timer. When it fires, it rewrites the document fresh, but only if some line is over the threshold; otherwise nothing is redone. While that timer is pending, the document is not in its final shape, so `Filling()` must report true then too. `Filling()` stops being an inline accessor, and the fill timer's lambda must check `m_filling` directly, so that a pending rewrap does not keep the fill timer running.

Edge cases I need to handle: a line that grows past the threshold or shrinks below it through an edit; an edit at the boundary between two screen lines; a fresh fill still in progress when the width changes, where the rewrap must use `m_fill_lines` rather than `m_shown`; and the first and last pieces of a line keeping the line's outer margins.

Tests should compare what a reader sees. That means a looks helper that merges continuation paragraphs into one line, with the first piece's top margin and the last piece's bottom margin. After each update step, the updated document should equal a freshly written one. In a shown, sized view, it should also be cut into the same paragraphs as a fresh view of that size. A separate mode of the helper that keeps each paragraph apart lets the tests check the cuts themselves.